tarn-virtual-device and the companion command-line tool have no common up-front handling of their command lines. A request like help, or a bad option, should probably be answered and the program ended with a proper exit status before any window or work starts, the same way in both programs.

Today main in the virtual device program builds the QApplication straight away and then reads its own options, --follow PID and --ready, as the header comment lists them. Anything else on the command line only surfaces after Qt has started, which probably needs a display and lets Qt consume some arguments first. The other tool goes straight into Run with the raw arguments. I want one shared check that both mains call first, in a shared data header, with each program passing its own description of what it accepts. The check returns a status: a negative value means "carry on", and zero or more is the exit code to return at once. That keeps each main to two lines and avoids copying the parsing into both programs.

In the virtual device the call has to come before QApplication, so that a help request or a rejected option never opens a window or needs a display. The description for this program must list --follow with its PID argument and --ready, or normal launches would be turned away. Tests should confirm that a help request exits with status zero and no window, that an unknown option exits non-zero with a message, and that --follow PID and --ready still start the device as before.